The game source does not follow one formatting style. Some short switch cases are split over several lines where a single line would do. Entries in the stage bubble table have uneven spacing, so the columns don't line up. Some conditions are wrapped even though they fit within the line limit. I want the code brought in line with the project's formatter settings so that later diffs show only real behaviour changes.

This is a formatting-only pass. Start_Location_Stage currently spreads the STAGE_TO_EXIT case (a single Choose_Hint_Target call and a break) and the empty default case over several lines each. The stage_bubbles initializer has rows whose entries are not padded to the same column width. In Update_Location_Exits, the condition that checks exits.enabled, sub_scene, the stage type and Exits_Allowed is wrapped across two lines. The cause is probably that the formatter configuration changed, perhaps to allow short case labels on one line, to align array initializer columns, or to use a longer column limit, and these files were never reformatted afterwards.

I'll run the formatter over the affected files instead of editing by hand, so the result matches what the tool produces on later runs. Cases with multi-line bodies, such as STAGE_CLICK_ZONE, stay multi-line. No values in the bubble table change, only the whitespace between entries. The exits condition keeps the same operands and the same short-circuit order. Other files may need the same pass, and I still need to check which ones. No behaviour changes, so no new test is needed. It should be enough that the build still compiles and that the formatter makes no further edits when run again.